The check-run benchmark reports times for a range of profile counts and a fitted complexity, but it does not say whether we meet our targets. A run with 1,000 profiles must stay under 300 ms. A run with 16,000 profiles must take no more than 17 times the 1,000-profile time. Peak memory must stay under 1 GB. Today someone has to read the table and do the arithmetic by hand, and memory is not reported at all. The benchmark should report peak resident memory and end with each measured figure beside its limit as a ratio, so a regression is obvious.

BM_CheckRun builds a GeneratedServer for the requested profile count, then calls ProfileChecker::CheckQueried in the timed loop. It records the findings count and sets the complexity N, and main is the stock BENCHMARK_MAIN. That output gives per-size times and a fitted big-O, but nothing compares the 1,000 and 16,000 runs with each other or with fixed limits. The library's complexity fit is the wrong tool here because our target is a concrete ratio, not a curve shape. Those ratios span several benchmark instances, so no single state's counters can carry them.

I will keep a function-local static map from profile count to seconds per run. Inside BM_CheckRun I take a steady_clock timestamp after the server is generated, so generation stays out of the figure. After the loop I divide the elapsed time by state.iterations() and store the result. The library may call the function more than once per size while it settles the iteration count, and repetitions would call it again. The last call overwrites the entry, which is probably the measured run, but this is worth keeping in mind. For memory I read ru_maxrss from getrusage and divide by 1024, which gives MB on Linux, where the value is in kilobytes. That figure is a process-wide high-water mark. It includes data generation and every earlier size, so the printed line must say so. I also attach it as a per-row counter.

To print anything after all the benchmarks have run, I need my own main. It calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, then my printing, then Shutdown. A custom reporter would be heavier than this needs. The printing has to cope with a filter that skips sizes. The 300 ms line appears only if a 1,000-profile entry exists. The scaling line needs both 1,000 and 16,000, and I use at() only after checking count(). The memory line always prints. 16,000 should be the top of the existing range, and 1,000 is probably one of its steps, but I will confirm against the range setup.

To verify, I will run the benchmark unfiltered and check that all three ratio lines appear with sensible values. Then I will run it with a filter that leaves out the 1,000 size and check that the two timing lines are omitted rather than failing. The findings check and SkipWithError behaviour stay as they are.